The main dialog class holds the run's own state (the plan of actions, the action being executed, the step-busy marker, the configuration download, results, products, counters and how the run ended) as loose members mixed with window state such as controls, pages, folders and the worker handle. The run cannot be read or reasoned about apart from the window that shows it. The run's state should become one clearly bounded part of the dialog. The download-step tests should keep driving and observing runs through it, with the same behaviour they check today.

Today the download-step tests drive a run by reaching directly into fields of `CMainDlg`. They assign `actionList` and `iniAction`, call `Continue()`, and pump messages until the window is gone or `actionList` is empty and `stepBusy` is 0. One test also reads `currentAction.download_data.Name` inside a message hook to lock the freshly downloaded file. These fields sit beside the window's controls, pages, folders and the worker handle. Several of them are plain ints standing in for yes/no facts, such as `stepBusy`, `lastStepSucceeded`, `restartRequired` and `reportSent`. Others, like the destroyed flag and the quit-value flag, are private.

I am gathering all of these into a single `run` member whose type describes only the run, as bools where they are bools. The alternative would be a set of accessors on the dialog, but that would keep the run tangled with the window. A plain member of its own type keeps the handlers' code readable as `run.x` and makes the boundary visible. The tests therefore write `dialog_->run.actionList`, `dialog_->run.iniAction`, `dialog_->run.currentAction` and so on.

In the helper that runs a list, I bind a const reference to `dialog_->run` after `Continue()` and capture it in the pump predicate alongside `this`. The predicate still checks `::IsWindow(dialog_->hwnd())` first. The reference is into the dialog object, not the window, so it stays valid after the window is destroyed as long as `dialog_` itself is not replaced during the pump. That is probably the case, since nothing in the predicate or the pump resets it, but it is worth a glance. `stepBusy` becomes a bool. The existing `== 0` comparison still compiles and means "not busy", so I leave the condition's meaning untouched. The configuration tests that set `iniAction` and seed `actionList` with the same action just redirect to `run`. So does the configuration-error test that seeds a single error action.

The tests must pin down that the behaviour is unchanged by the move. The tests in this file still wait for the step counter's log line, the retry dialogs, the error page on a configuration error, and the post-download check that sees the locked file. The hook that builds the path from the current action's name must still find the right file. Every other file that touched the old fields also needs updating, and the handlers' header comment should say where the run's state now lives.